The number-to-text and text-to-number routines only have tests for ordinary values. Nothing pins down how they behave at the edges: exact halves and long carries, the switch from plain to scientific notation, negative zero, denormals, values too large for a fixed layout, display pictures given awkward inputs, and the many malformed strings a user might type into a real field. Any of these could regress without a test failing. I want tests covering each of these cases, with expected output derived from each double's exact binary value, so the current rounding and error behaviour is held in place.

The existing tests settle the main rule: halves round away from zero, but only once the value has been expanded to 18 significant digits. That is why fixed(0.15, 18, 1) gives "0.1". The tests also fix the 23-character data field, padding of the exponent, a few display pictures, and the refusal message for bad integers and reals. What they leave out are the inputs where a formatter usually goes wrong. I want to add tests for those cases and leave the existing ones alone.

Rounding is the most delicate part. A decimal literal rarely equals its double, so every expected string has to come from the 18-digit expansion and not from the literal. 9.9995 expands to 9.99949999999999939, so three decimals give "9.999" and three significant digits give "10". 99.995 and 999.9995 sit slightly above the half, so they round up and carry through every digit. I also want cases that really are exact halves, such as 0.125, 2.5, and 1234567890123.015625, whose 18th digit is a half, plus the negative versions. Those show that away-from-zero holds in every entry point. I will put the binary expansion in a comment beside each case so a later reader can see why the expected text looks wrong but is right.

General format has two boundaries. At the small end, 1e-4 is the smallest value written plain and 1e-5 goes to scientific. 0.000099999 at four digits rounds up into the plain range, so the exponent has to be chosen after rounding. At the large end, a value stays plain only while its digit count before the point is at most the precision. A table of powers of ten against precisions 15 to 18 covers this compactly. So does 99.5 at two digits, which rounds to 100 and must then switch to "1E2".

Signs and extremes come next. Negative zero, and anything that rounds to zero, should print with no sign. That has to hold in general, fixed, exponent, pattern, FormatFixed3 and dataField. For denormals, the smallest one, 5e-324, still has to produce its full digits through scientific output. When a fixed pattern would need more than 18 digits before the point, output falls back to general(18). I want both sides of that edge: 1e17 still prints fixed and 1e18 does not. Huge values through FormatFixed3 and FormatFixed5 should show the binary value's own digits, e.g. -1e300 as "-1.00000000000000005E300".

Pictures get their own test. It covers grouping with a value whose third decimal rounds down because of its binary expansion, a '#'-only integer part on zero giving ".0", a carry that adds a group and gives "1,000,000.0", and an exponent picture rounding 99999 up to "1E+05".

For parsing, I want to accept what users really type: a leading plus, a bare trailing or leading point, leading zeros, tabs and CR/LF around the number, and values near the limits, which must be correctly rounded like compiler literals. "-0" has to keep its sign bit. A list of malformed strings, including "1,5", "1e+", "E3" and ". 5", must each throw InputError with the exact message text. The field is quoted as typed, surrounding spaces included. If any of these fail, that points to a bug in the parser or formatter, to be fixed there and not by loosening the expectations. Whether the implementation needs changes still needs checking against a run.